The system optimizer still assumes it runs on a Mac. Freeing memory, flushing the DNS cache, switching DNS servers, keeping the display awake, setting the frame limit and toggling the game HUD all go through fixed macOS tools and Metal settings, so on Linux they fail or report odd errors. Messages also say "Metal HUD" and "on this Mac" everywhere. Each feature should work through whatever the platform provides and name the overlay that is actually in use. It should say plainly when the tool is missing or no known game is installed. Quick Boost should count memory freed by quitting apps even when the purge fails.

Right now SystemOptimizer hard-codes two macOS paths at the top of the file, kPurge and kDscacheutil, and runs them through the ProcessRunner. The frame limit and HUD go through m_metal, which is built from the runner and copied by value into every worker lambda. DNS changes go through m_dns, which is built from the runner and the scripts service. Keep-awake is also built from the runner. Errors are made from ProcessResult's started() and succeeded(). The HUD and purge messages mention Metal or "this Mac". On the Linux build none of those programs exist, so every one of these features breaks.

The cause is that the optimizer decides how each action is done, when it should only decide what to ask for. I'll take the platform-specific work out of it. The services will carry a game overlay and a set of backends: sleep, dns, dnsProbe, memory and dnsCache. The optimizer calls them and turns their outcomes into messages. I could have kept the runner and swapped program paths per platform. But Linux needs different commands with different success semantics, such as a purge that can be refused rather than missing, and a HUD that may not apply to a given game. A string table can't express that. So the overlay returns a Change with done() and a ready-made message. The purger returns an Outcome whose kind tells Failed apart from NotPermitted. writeHUD returns a three-way HUDWrite that includes NoGame.

The HUD loop is where most of the care goes. A NoGame result means the game isn't installed, so it counts as neither changed nor failed. That makes a new empty case possible: when both counts are zero, metalHUDMessage should say that no known game is installed to show the HUD in. It should not claim a write failure "for any of the 0 games". The HUD's display name now comes from the overlay through hudName(), so messages read correctly for whichever overlay the platform uses. Before the loop starts, I check unavailableReason() and complete early with that text, so a missing tool gives one clear message instead of a failure per game.

The lambdas now capture the overlay by reference, not by copy. The comment on the Quick Boost task already says the services outlive the optimizer, so the reference stays valid. m_backends is copied by value into the lambdas that use it, which is probably cheap if it holds shared handles. refreshCurrentDNS and changeDNS now build a DnsSwitcher from the dns and dnsProbe backends on the worker thread. flushDNSCache now takes a DNS cache flusher instead of a runner. In cleanup, the frame limit is removed only if this app set it, through a separate removeOwnFrameLimit, so a limit the user set elsewhere is left alone. The constructor and ContentView also need the new services passed through.

Quick Boost changes in meaning. Memory that grows after the boost's app quits is real freed memory, so ramFreed is always the growth. The action succeeds if anything was freed or the purge ran. The "unavailable" label now appears only when the purge failed and nothing was freed. The wording switches to "this computer".

Tests should cover these cases. A fake overlay that reports NoGame for every bundle should give the "No known game is installed" message and a false result. An unavailable overlay should finish with its reason and write nothing. Mixed Done and Failed writes should give the partial message with the overlay's name. For purgeRAM, NotPermitted and Failed should each give their own message. For Quick Boost, a failed purge with memory growth should still report the growth and succeed. Cleanup should remove the frame limit only when this app set it.